A background layer's tiles take their opacity straight from the model's Opacity value, multiplied up into a byte with no checks. Values above 1, below 0, infinite or not a number can turn into a wrong or undefined byte. The opacity should be held to the 0..1 range. A value that is not a number should show the layer fully, as the default does. A test should prove this for each case.

Today makeTile turns the model's opacity into a byte by multiplying it by 255 and casting to GLubyte, with no bounds. For 1.5 the product is past 255. For negative values, infinities and NaN, a float-to-unsigned-byte conversion out of range is undefined behaviour, so tiles can come out with arbitrary alpha. The fix belongs where the byte is made. I will add a small helper next to axisAngle that clamps the value to 0..1 with std::clamp before scaling, which needs <algorithm>. std::clamp passes NaN through, because every comparison with NaN is false, so I check std::isnan first and map NaN to 1, which shows the layer fully, like the default. Infinity and minus infinity clamp cleanly to 1 and 0. makeTile then calls the helper instead of doing the bare cast.

The test should build a layer for each case and read the opacity of every child of the parallax node as a CCSprite. The cases are 0.5 giving 127 (the cast truncates 127.5), 1.5 giving 255, -0.5 giving 0, NaN giving 255, +infinity giving 255 and -infinity giving 0. That pins both the clamping and the NaN choice. I assert that the children array is not null so an empty node can't pass quietly. The test file needs CCSprite.h and <limits>.